The AU adapter has two problems. First, every parameter change the unit reports becomes its own notice. A unit that sets the same parameter many times between two idles floods the host with stale values. Within one idle there should be one notice per parameter, carrying its newest value.

Second, saving the unit's state copies whatever the unit hands back. A state can be small in the unit's memory but enormous once written out, because it shares data or nests references. Such a save should fail quickly with the usual "too large" error instead of exhausting memory. Ordinary multi-megabyte states must keep working.

Today the AU plugin turns each parameter listener event into a notice and queues it as it comes. That is why the existing notices test expects two identical `param_changed(kGain, 1.0)` entries after two sets to 12. The other format adapters are moving the same way: a thread that keeps setting values should leave one pending value per parameter, not a growing list. So I'll keep the newest value per parameter until the idle takes it. I'll rewrite the test to set gain to 0 and then 12 and expect a single notice with the normalized 1.0. Setting two different values proves it is the newest value that survives, not the first one. Gesture begin and end notices around a value keep their order; the first part of the test already pins that.

For state, `save_state` gets the unit's state and writes it as a binary property list. The unit's object graph can refer to one large data object many times, or build levels in which each node refers twice to the next. Writing it out expands every reference. The danger is that both serializing first and checking the size afterwards, and a plain recursive walk, do the full expanded work. Forty levels of two references is 2^41 visits, so even counting cannot simply run to the end. I need a measuring pass that stops as soon as it crosses either bound. One bound is the byte limit the link can carry, which gives the shared "state too large" error. The other is a cap on the number of values, which gives "the unit's state holds more than 1048576 values". Only after the state passes both do I copy it.

The test unit needs a way to be handed such a shape: a property that sets a shared state from a block size, a reference count and a depth. That belongs to the test units, which I still have to extend. The cases are a 1 MiB block referenced 700 times, which fails on bytes, and blocks of 1 with two references over 40 levels, which fail on count. After each failure the same plugin gets a 1 MiB block referenced three times. That save must succeed and produce more than 3 MiB, showing that shared data is still written out in full when it fits and that a refusal leaves nothing behind.

Since the tests compare against the shared error's chain text, the AU side must return exactly that error, not its own wording, so all formats report an oversize state the same way.